The block-based growing array lets an index past its element count slip through quietly. Reading or editing there returns a stale element left in the last block, or memory beyond it, and nothing signals the mistake. A redraw that walked past the end of the texts once went unnoticed this way. Debug and sanitizer builds should stop loudly, with a message naming the index and the size, at any out-of-range access. Release builds should keep their current speed.

Today, operator[] and Edit in TGrowArray index straight into blocks_[i / kStep][i % kStep] with no check against size_. Capacity grows a whole block of kStep elements at a time. An index between size_ and capacity() therefore lands on a real, zero-filled or previously used slot and returns plausible data. An index past capacity() runs off the block vector. Either way, a walk that outlives the texts it reads, such as a redraw whose store is emptied between slices, can read past the end without anyone seeing it. I want a single private helper that both accessors call. Under !NDEBUG it prints the index and size_ to stderr and aborts when i >= size_. In release it compiles to nothing, and [[maybe_unused]] keeps the parameter from warning there. I prefer fprintf plus abort to assert because the message should carry both numbers.

One ordering catch sits in emplace_back. It currently calls Edit(size_++). The argument evaluates to the old size_ and the increment has happened by the time Edit runs, so the check would pass. Still, I'd rather increment first and then pass size_ - 1 so the intent reads plainly. front() and back() go through operator[], so on an empty array they now abort in debug instead of reading garbage. That matches the intent.

Callers that today read just past the end would now crash in debug builds. The redraw tests with more texts than a block, where a computation empties them mid-redraw, should exercise exactly that path. They also need to pass once the redraw stops reading the store after a change.